During a script run, the progress display follows one memory region at a time. It probably restarts with each flash or EEPROM loop, so it says little about how much of the whole run is left. The display should instead show one share for the entire run, rising steadily from start to finish.

Today looptop only records the loop's start line and end bound, and calcflash and calceeprom each find the last used location. Nothing knows the run's total size ahead of time. I plan the loops before the run starts, in runtoend and after making sure the decoded worklist is current. A setflashloop or seteepromloop loop that comes after its region's calc line ends at lastused of the image. Any other loop covers its whole region. I also move the duplicated backward scan into lastused. loopstarts_ holds the cumulative location counts. looptop then counts a new loop only when the header line differs from loopline_, so a repeated pass through the same loop is not counted again.

Steps must not allocate, so I reserve k_max_planned_loops + 1 entries. When a script has more loops than that, I clear the plan and show no share. lastused returns -1 for a blank image, so a planned loop can cover nothing. The window interface changes from per-region progress to runshare. Tests should pin down the following:
- the share rises steadily across two loops, whether or not a calc line comes first;
- a script with more loops than the planned maximum shows no share.